The APRS-IS link writes the main window's server-connected flag directly whenever the connection opens, fails, is closed by the user, or is dropped by the server. Other parts that care whether the server is up, such as the message views that now read a link-state object, cannot rely on seeing those changes. Connection state should have one owner, and every open and close of the APRS server link should go through it so that all readers agree.

Today AprsIsLink sets form_.bServerConnected to true after a successful OpenServer call in Open. It sets it to false in Failed, in Close, in the disconnect branch of mnuConnectServer_Click, and in aprstcp_ServerConnectionError. MessageView and MessageTraffic are moving away from the whole MessagingWindow and toward narrow pieces. MessageView now takes a const LinkState, which I assume is the object behind form_.links, so a bare flag poke on the form would leave that reader out of step. I am routing each write through form_.links.SetServerConnected. I could give LinkState a public field instead, but a setter keeps one place where later notification or checks can go. I am leaving the reads alone, such as the bServerConnected test at the top of mnuConnectServer_Click. That value probably mirrors or forwards to the link state. Whether that holds still needs a look before I rely on it.

The ordering at the edges should not change. Open still sets connected only after the Call succeeds, and it still resets bLoginSent afterward. Failed still Releases the engine and sets disconnected before it writes the status text, and the error handler still sets disconnected before it writes the status text and Releases the engine after it. Every other direct write to bServerConnected in the project needs a search and the same conversion. A test should open the link and check that LinkState reports connected. It should then drive a server error, a failure, a user close and Close, and confirm that each one reports disconnected.